The order form builds its payment-receipt overlay every time the window opens, even though most sessions never finalise an order. Opening the form should skip that work and build the panel only when the user actually finalises or marks an order as paid. The order-number label's red text should also come from the palette rather than a stylesheet.

Right now buildPanels calls buildPayment unconditionally, so m_recebimento, its radio group and m_valorRecebido all get created on every opening of TFormOrdem. I want buildPayment to run lazily. It should return early when m_recebimento already exists, and Br_finalizarClick and Bt_PagoClick should call it before anything else. The other option, creating it in showEvent, still pays the cost whenever the window is shown. That misses the point, since most openings never reach the payment step.

Making it lazy means every path that touches the panel before it exists needs a guard. The eventFilter branch for focus loss on m_valorRecebido dereferences m_recebimento->isVisible(), so it needs an m_recebimento null check first. Calcula_Receber reads m_valorRecebido and should return true when the panel hasn't been built. Other callers of m_recebimento probably deserve a look too. Separately, I'm swapping the stylesheet on m_numero for a QPalette WindowText colour of pure red, so the big bold font set with setFont isn't fighting a stylesheet. A test should open the form, confirm no crash on focus events, then finalise and see the panel appear exactly once across repeated clicks.